When one photo on a sign sheet is gone, unreadable, or its folder has vanished, preparing the whole sheet stops, so nobody gets a sheet at all. The sheet should still be produced. The failed cell should show the fallback picture with a visible mark, and the person running it should be told which photos failed, on which row and why. Separately, long names are shrunk on one line until they are illegible. Below a readable size they should wrap, and only then be cut with "…".

Today a picture cell holds an image, and its text is ignored. If a file can't be loaded, preparation ends, which the existing test aPictureThatCannotBeLoadedEndsThePreparation pins down. I want the prepared sheet to keep going and to record every failure on itself: the master row index (-1 outside the master band), the cell name, the file and a reason. The caller can then word a message, probably in SignSheets. That caller likely also needs to report a missing NoSign fallback, whose cells stay empty but still get listed. For the mark, I reuse the item's text over the image instead of adding another field. The painter then has to draw text after the image, not as an else branch, and put a translucent light ground behind it so it reads over any photo. Since prepare no longer stops, the tests stop checking its result with QVERIFY.

For text, the painter currently scales a long string down on one line, with 4 pt as the floor. I want a single static fitting routine taking family, size, box and paint device. It shrinks in small steps down to a 5 pt readable size, then breaks into lines inside the box, and elides only the remainder. Making it static lets the painter and a test share it. Spaced titles keep their own path and the 4 pt floor. Tests should cover a deleted photo, a text file named .jpg, a missing folder and a missing fallback, plus the fit's size, lines and elided flag.